Saving one setup setting and saving several at once take different routes to the setup file today. A single-key write goes through the single-string profile writer, while batch saves replace the whole file through the multi-string writer. I want every write to the setup file to behave the same way: create the folder if needed and replace the file in one go. That way a single setting can't leave the file in a different state, or fail differently, than a batch save.

Right now `WriteSetupKey` makes the folder and then calls `Platform::WriteProfileString` for one key. `SaveSetupKeys` has its own copy of the mkpath step and calls `Platform::WriteProfileStrings`. The comment in its failure path says that writer replaces the file through a new file beside it. So the two write paths into the same file probably differ in how they touch it, and their failure modes differ too. The folder-probe diagnosis in `SaveSetupKeys` only makes sense for the replacing path. I'll add one static helper that takes a list of key/value pairs, makes the folder, and calls `WriteProfileStrings`. `WriteSetupKey` then passes a single-pair list, and `SaveSetupKeys` uses the same helper. I prefer this to keeping `WriteProfileString` and patching it, because it gives one code path and drops the duplicated mkpath.

In `SaveSetupKeys`, `SetupFilePath()` is then only needed on the failure branch, for the `QTemporaryFile` probe and the folder path. I'll compute it there after the helper fails. The `int` overload of `WriteSetupKey` probably forwards to the string version, but that needs a look. A test should pin down three things. A single-key write into a missing folder creates the folder and the file. Other keys in the section survive a single-key write. A write into a folder that can't take a new file returns false from both entry points.